When a host ramps its tempo, a new tempo at every block, the pitch-corrected mix sometimes drops out for a moment even after the corrector's latency has passed. A slow ramp up through the recorded tempo mostly gets through, but a ramp down (say from 140 to 72 BPM over a held, looping tone) can leave short holes of silence. Strokes also sometimes sound doubled at their attack when the tracks play slower. Ramps should play on without any gap and in tune, attacks should stay whole, and the latency the host compensates must still not change during a ramp.

Today each block is first resampled per channel by the tempo ratio with a Catmull-Rom cubic, behind a low-pass when the ratio is above 1. The stretched frames then go into SoundTouch, which changes only the tempo to bring the duration back to the block's length. The reported latency is the largest `SETTING_INITIAL_LATENCY` over tempos 0.5, 1 and 2. When `receiveSamples` returns fewer frames than wanted, the missing frames become silence in front of the block. That is the hole a ramp produces.

I see two causes. SoundTouch picks its sequence and seek window lengths from the tempo by default, so every step of a ramp moves its internal delay. A fixed latency taken from three static tempos does not cover a delay that keeps moving, so the chain runs short. The stretch also runs on audio already resampled, so its windows cover a different stretch of the real signal at each ratio. The long windows SoundTouch picks at slow tempos are what double a stroke's attack. I will fix the windows at 40, 15 and 8 ms. That keeps the delay within a few milliseconds of the reported one and keeps attacks whole.

I will also reverse the order: SoundTouch stretches the mix at the device rate first, then the resampler plays the result back at the ratio. The stretch then works on the real-time attack whatever the ratio. Keeping only SoundTouch's tempo moving on the audio thread still holds, because its rate and pitch stay at 1. Simply adding a margin to the current order would not remove the moving delay or the attack doubling. With the order reversed, the resampler has to pull its input. It asks for `framesNeeded` for the wanted output, limited by its room, `maxStretchedFrames` and `shifter->numSamples()`, so it never asks SoundTouch for more than it holds. The low-pass goes onto the pulled frames when the ratio is above 1. The gap handling moves the produced frames to the end of the block and clears the front, so the frames stay contiguous.

The cubic interpolator was enough as a correction on the input. Now it produces the final output, so I will replace it with a stereo windowed-sinc resampler: 32 taps, a Kaiser window with beta 7, a cutoff of 0.45 cycles per frame, and a 512-phase table built in prepare. Each row is normalised to sum to 1 so a steady level passes unchanged. Its history of `halfTaps - 1` frames is zeroed on reset, and the buffer keeps what the next kernel reads. Input frames per block now scale with `highestRatio`, so `maxStretchedFrames` and the interleaved buffer are sized from that.

The latency becomes the worst initial latency over 2/3, 1 and 1.5, plus the kernel's look-ahead of `2 * halfTaps`, plus one overlap in frames for the delay drift. The covered range is narrower than before. Outside it a ramp may still run short once and then play on. The warm-up has to change to match: push a passage's silence and several blocks before taking anything out, then run a steady sequence, so that no internal buffer grows later on the audio thread. The header comment describing the chain needs rewriting for the new order.

The existing ramp test should cover both an upward ramp through the recorded tempo and a downward ramp from 140 to 72. After the latency it should require the tone to sound throughout, with no short hole, and in tune. The test that the host is told the shifter's latency needs checking against the new figure.